When a test reaches into the ledger file with raw SQL and the statement throws, for example because of a bad table name or a locked file, the exception ends the whole QtTest program. Every later test is lost, and the output does not say which test broke. A failing statement should fail only the test that ran it, with the error text, and the remaining tests should still run.

Right now the settlement tests, and many others, call tsltest::sqlExec(kFile, ...) directly to update, insert and delete rows in tables "2" and "3". The shared helpers do the same: addRow, clear, insert, reshape, rows and column all call sqlExec or sqlColumn. Those functions throw std::exception on error. QtTest does not turn an exception thrown from a slot into a failure, so the throw takes down the process. I'll add two wrappers in the shared helper header, execSql and querySql. Each catches std::exception and hands e.what() to QTest::qFail. querySql returns an empty vector after the failure, so the callers still have something to return. Every existing helper gets routed through these wrappers, and every direct call site in the tests is changed to use them.

Routing everything through the wrappers is better than wrapping each test body in try/catch, because the failure point stays at one place. One caveat: qFail inside a helper only records the failure. It does not return from the test slot, so the test carries on and may report a second, follow-on mismatch. That is acceptable. The csvRows helper has the same problem with qFatal, so I'll switch it to qFail and have it return an empty result.